The emulator's data members are named in three different styles. The options struct for the fiscal printer model uses PascalCase fields such as TaxRates, MaxLines, Columns, Header and ModelCode. The printer family description uses PascalCase flags. The front-end options and members use snake_case, such as link_path, keep_history and wire_log_. Methods, however, are PascalCase throughout. This mix makes fields look like functions and makes call sites harder to read. All data members and struct fields should follow one camelCase convention, with no change in behaviour. Anything that sets these options, tests included, should be updated to match.

In this file, the model reads its configuration through options_ using PascalCase fields. TaxRate indexes options_.TaxRates when the letter is at least 0 and below kTaxLetters, and returns -1 otherwise. OpenReceipt splits options_.Header on newlines and centres each piece on the paper. SaleLine refuses a new line once receipt_.lines reaches options_.MaxLines. It also asks Family() for PackSaleLines, and PaymentLine asks it for FormNameCrEnded. Because these fields are capitalised exactly like methods such as Family() or TaxRate(), a reader cannot tell a value from a call at a glance. Elsewhere, the front end spells its fields in snake_case. The codebase has no single rule for data.

The fix is to use camelCase for data and keep PascalCase for functions. The trailing-underscore members such as options_, receipt_ and paper_ already fit that rule, and so do the front end's device_ and bound_. I could instead switch everything to snake_case to match the front end. That would mean touching the members that already follow the dominant pattern, so it is the larger and less consistent change.

This is a pure rename. The header-splitting loop, the bound checks and the pack and form-name conditions keep their exact logic. Only the spelling changes. ModelOptions needs taxRates, maxLines, columns, header and modelCode. The family struct needs packSaleLines, formNameCrEnded, singleClose and packCommands, and its declaration in printer_family.h still needs a look. The constructor that passes the column width to the paper, Execute's single-close check, and Devices' pack check all follow the same rename. The front end's options and members become linkPath, listenAddress, wireLogPath, journalPath, keepHistory, displaySeen_, drawerSeen_, lineDown_ and wireLog_. Any command-line or config code that fills FrontEndOptions probably needs updating too.

No new test is needed. The existing tests that set options, such as the per-family helper, the too-many-lines case, the tax-rate override and the narrow roll, just switch to the new field names. If they compile and pass unchanged in their expectations, that shows the rename did not alter behaviour. A missed reference would fail the build rather than misbehave silently.